Saving a document overwrites the previous file with no copy kept, and the recovery copies of unsaved changes cannot tell whether the file on disk changed after those changes began. Saves should keep the replaced version as a rotating backup. If keeping it fails, the save should still go through and the user should be told.

The DocumentStorage interface offers only load and save, so callers know nothing about what the storage remembers or what happened during a save beyond its Status. DocFileStorage already records each file's stamp, but the workspace cannot get at it, so a recovery copy cannot store its base stamp to compare later. A backup that cannot be kept is not a failure, so returning an error Status would be wrong, and there is no other channel to report it. I am adding two virtuals: knownStamp, returning nothing by default, and takeNotice, returning "" by default and forgetting the notice once asked. With defaults, other implementations and test fakes still build.

The wrapper that forwards load and save must also forward both new calls, or its inner storage's stamps and notices would be hidden. DocFileStorage overrides them. The CLI prints any notice to stderr. Tests should pin down three things. knownStamp is empty for a path this storage has not read or written. A notice comes back once and then "". The wrapper passes both through.